The navigator's "Insert Item" dialog and its scenery editor each open their own modal loop. Insert Item makes its own prompts and the scenery editor calls exec directly, so neither goes through the prompts the main frame uses. Tests that swap in fake prompts cannot answer either dialog, so the navigator's insert path cannot be driven end to end without a real modal window. Both dialogs should run through whatever prompts are in use when they open. Insert Item should also be able to open on a given count and side, and Cancel must still give the caller nothing.

Today `CInsertItemDialog::Ask(QWidget*)` builds a `quill::QtUserPrompts` of its own, constructs the dialog, calls `exec()` and returns `Result()`. `Result()` gives an empty choice unless the dialog was accepted. `DefaultNavigatorHooks` points `askInsertItem` straight at that function. The scenery item editor is a lambda that constructs `CSceneryEditorDialog` and calls `exec()`. Neither path touches the frame's `m_prompts`, so a `FakePrompts` with an `onDialog` handler never sees these dialogs. The object editors already avoid this: the frame calls `quill::InstallObjectEditors` with a callback that returns `*m_prompts`. I want the navigator's dialogs wired the same way.

I'll give `Ask` a `quill::UserPrompts&` parameter and have it call `prompts.RunDialog(dialog)`. If that returns false, it returns an empty choice. Otherwise it returns the dialog state's choice. I trust `RunDialog`'s answer instead of re-reading `result()`, because a fake may decide acceptance itself. The scenery editor gets a small static `Run(prompts, parent)` that does the same and ignores the outcome, since it only shows a sketch. `InstallNavigatorDialogs(hooks, prompts)` sets both hooks from a callback that returns the prompts. The callback is resolved at call time, which matters because tests replace the frame's prompts after the hooks exist. `CMainFrame::CreateClientArea` calls it right after `InstallObjectEditors`. For a navigator outside a frame, `DefaultNavigatorHooks` installs the same dialogs over a `QtUserPrompts(nullptr)` held in a `shared_ptr`. The hook must stay copyable as a `std::function`, and the prompts have to outlive any one call.

`InsertItemState` currently lives in the dialog's source, with `SetCount` and the clamping `Step`. I'll move it into a core header in namespace `quill`. It will have named sides `kBefore`/`kAfter` instead of bare 0 and 1, and a `Choice()` that yields the struct. The navigator hooks header then aliases `InsertItemChoice` to the core type, so existing callers keep compiling. The dialog constructor takes an `InsertItemState`. It checks the radio button that matches the state's side, and the count field shows the state's count. The clicked handlers set the named sides. Callers that pass no state should still start at one, Before. The existing start-at-one test covers that, so the parameter probably needs a default.

On Cancel, the rule doesn't change: whatever side or count was picked beforehand, the caller gets count 0 and side 0. `Ask` has to return the empty choice on a false `RunDialog`, not a partially filled state. The step clamping test here exercised `InsertItemState` directly, so it belongs with the core type now and not in the dialog's test. The spin field still stops at 127, and the dialog test already checks that through the UI.

For this file, I'll add a test that builds a state with After and count 9. It should check that After is checked and Before is not, and that the field reads "9". One click down should leave the state at 8 with side 1. A second test will set `onDialog` to find the `CInsertItemDialog`, click After, type a count, then accept or reject, and call `Ask` with the fake prompts. Typing 17 and pressing OK should give {17, 1}. Typing 5 and pressing Cancel should give {0, 0}. The dialog should be shown exactly once per call, and no message should be raised, which shows the typed counts pass validation without warnings.

I'll also drop the "dialog 153" wording from the test header and the hooks comment in favour of the dialog's title. The number says nothing to a reader.